The line-store tests run against the process-wide host, so the documents they build and the prompts they record share global state with every other test. Each fixture should run against its own isolated host context, so tests stop leaking state into one another.

Today LineStoreTest builds a CTVRTestBoard, calls OnNewDocument and attaches a recording view. It keeps a CTVRPromptRecorder that is built with no argument, so it presumably hooks into the global CTVRHost singleton. Other fixtures (the sim reader, protocol runs and sim board) are moving to a per-fixture CTVRTestContext: the document is pointed at it through CTVRBoardDocPrivate::Of(doc).SetHostContext, and the recorder is built from it. This fixture should follow the same pattern and not stay the one that still touches the singleton.

Order matters in two places. The context member has to be declared before m_Prompts, because the recorder takes it in its initializer and members are built in declaration order. SetHostContext has to run before OnNewDocument, since new-document setup probably already reaches for the host. This fixture never set an active document, so unlike the sim fixtures there is no SetActiveDocument reset in a teardown to remove. The existing marked-line and prompt expectations should pass unchanged, and they should not depend on what other tests did before them.